The firmware update reports its stages to the job (erasing, programming, verifying) with block progress, but it never says when it is over. The status box and progress bar are left showing the last stage, whether the update succeeded or threw partway through, so the UI cannot tell that the work has ended. The job should always hear a final "Ready" once the update finishes, on success and on every failure path alike, after the bootloader has been released.

Today UpdateFirmware decrypts the image, builds a CBootloaderDevice, runs Program, and then closes the bootloader. If Program throws a CUsbDeviceException, it tries Close and, when that fails too, rethrows a combined message. On success, a failed Close is recorded in releaseFailure rather than thrown. None of these paths tells the job anything after the last stage. Decrypting the image happens before the try, and it can probably throw as well, so that path also ends in silence.

I could add a job.Ready() call at each exit of the existing function, but there are several of them: normal return, the combined rethrow, the plain rethrow, and anything thrown before or outside the try. That is easy to get wrong. Instead I move the whole body unchanged into a helper in the anonymous namespace, ProgramImage. UpdateFirmware then wraps that one call: it calls Ready after a normal return, and on catch (...) it calls Ready and rethrows. This covers decryption failures and non-USB exceptions too. Ready comes after the bootloader has been released or its release has been tried whenever Program ends normally or with a CUsbDeviceException, because ProgramImage finishes its Close handling before it returns or rethrows in those cases. I keep the existing release semantics exactly as they are.

The header comment should say that the job hears of the end ("Ready"). The success test's expected stage texts gain a trailing "Ready" after "Verifying". A failure test should also check that "Ready" is the last report when programming throws, so the catch-all path stays covered.